Several test files each carry their own copy of the code that sends one command through the bridge and blocks until the reply arrives. Each copy builds a promise, dispatches with a Reply that fills it, and waits on the future. Some tests also build a Bridge over the seeded indexing runtime inline. The copies have drifted slightly in form, and every new test that talks to the bridge adds another one. I want one shared way for tests to call a bridge command and get its Answer. Runtime tests should reach their runtime through the bridge without setting it up each time. Test behaviour should stay the same.

Today the bridge tests define a local `call(Bridge&, cmd, args)` that makes a `std::promise<Answer>`, dispatches with a `Reply` that sets the value, and returns `get()` on the future. The devhost stdio test, the command walk test, the plugin issues test and the summary test each repeat the same steps inline or as a helper of their own. The issues test has its own free `call`. The summary test builds a `ManagedState`, points `plugin_index` at `runtime_`, and builds a `Bridge` in the body of the test. Where it lives differs between files, but the logic is identical.

The cause is only that no shared header exists for this, so I will add one under the bridge test support, `bridge/bridge_call.hpp`, with `call_bridge(Bridge&, cmd, args)` in `tp::testing`. The bridge test lives in `tp::app`, so a `using testing::call_bridge;` keeps its call sites short. The walk test calls `testing::call_bridge` by its qualified name. The devhost test is already inside `tp::testing`. Once those files lose their local promise code they no longer need `<future>`, so I drop that include from each of them. The bridge test file may still need it for its own serial-ordering test, and I need to check that test before I touch its includes.

For the runtime tests I move the bridge into `SeededRuntimeTest` and do not leave a free helper in each file. A member `call(cmd, args)` builds the bridge on first use. It ensures `runtime()` exists, sets `state->plugin_index = runtime_`, and stores a `std::unique_ptr<app::Bridge>`. Later calls reuse that same bridge. This matches what both the issues and summary tests did by hand. Building it lazily means fixtures that never call a command pay nothing. I could instead build the bridge in `SetUp`, but that would force the runtime into existence for every seeded test. Some of those tests probably arrange plugins before the runtime is first touched, so building it early could change what they see.

Lifetime is the edge case I care about. The bridge may still hold queued work that touches the runtime or the temporary data folder. If `StateDbTest::TearDown` removes the folder before the bridge is destroyed, that work could run against missing files. So I add `TearDown` to reset `bridge_` first and only then call the base teardown. The fixture header must now include `app/bridge.hpp` and the new call header, and its top comment should mention that the runtime is also reached through the bridge.

Call sites in the issues and summary tests become `call(name, args)` with no bridge argument. The name `call` used to be a free function in the issues file. After this it resolves to the fixture member, so the refusal loop further down in that file needs a check that it compiles the same way against the new signature. The summary test keeps comparing against `plugin_index_summary(runtime())`. That still works because `call` goes through the same `runtime_`.

The tests themselves pin down the behaviour. Every expected envelope and text string stays exactly as it was, so if `call_bridge` waits for the single reply and returns it unchanged, the existing assertions prove it. The refactor has nothing new to assert. What I have to confirm is that every migrated test still passes, and that fixture teardown stays clean when a test has left serial work queued on the bridge.